Running `tarmelon --help`, `--version` or a mistyped option in a terminal with no display, such as over ssh, should still print its answer and exit. Today the program connects to a display before reading its command line. That is why it fails there instead of answering.

Today main constructs the QApplication first. Its constructor strips Qt's own options and connects to a display. Only then does readCommandLine get QCoreApplication::arguments(). So help, version and refusal all need a display, though none of them opens a window. I want to build the argument list straight from argv, decoding each with fromLocal8Bit, and call readCommandLine before the application object exists. The QApplication then moves after the switch, so only a Run outcome ever reaches the display.

The cost is that readCommandLine now sees Qt's options and must pass over them, including the values some take. For example, -platform offscreen, --qwindowtitle catalogue.db and -stylesheet a.qss must not leave their second word as a stray argument. Forms like -style=fusion and bare flags like -reverse must be skipped too. Anything unknown after them, such as --edti following -platform offscreen, must still be refused.

The header comments must say that the arguments now arrive whole. Tests should pin down those mixed rows and --version on its own. They should also pin down that a value given to --edit is refused with its own message. The process test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove no display is needed.